When the fund valuation services are withdrawn or give no estimate for a fund, the prediction pass leaves 当日预测 and the composite and grade columns empty. The user then sees only a "no estimate" notice. For equity funds whose holdings are known, today's change could be estimated from those holdings. That estimate should fill the columns, and a tooltip should say where it came from. This keeps the ranking useful on days the service is down.

At present PredictionPass writes the estimate cells only inside the quote-code branch. That happens when the valuation answer or the published day change gives a change. It calls Predict with zero added once the net value is published, or with the change otherwise. Then it pushes estimateToday, estimateComposite and estimateGrade and counts result.estimates. If nothing comes back, the row simply gets no estimate. I want a second source without tying the profile pass to the holdings code. So ProfileMonitor gets an optional fallbackChange callback that returns today's change in percent, or nothing. The controller wires it to the holdings estimator. The controller also taps rowDone so it can collect rows for the tooltips it sets at the end.

To keep both paths consistent, I pull the three cell writes and the counter into one local lambda that takes the change and the amount added to returns. It also sets an estimated flag. The fallback runs only when no estimate was written and the callback exists. It goes through RoundedChange like the published path. A holdings figure is never the published net value, so it always adds the change. Rows with no quote code can still get a fallback. A GUI test should check that under --withdrawn some rows get 当日预测 with a "来源：持仓" tooltip and a composite, and that the no-estimate notice no longer shows.